The "is too large" message on a numeric field can mix digit systems: some numbers may appear in locale digits while the field shows ASCII digits. Every number in the message should use the field's own digits, so the sentence reads consistently and the limit can be pasted back.

The test WhatTheFieldAndItsMessagesShowReadsBack types 200000, takes the last prompt, cuts out the text between "no larger than " and ". The field", pastes it back, and expects the value to equal Cur("100000"). That round-trip proves that the quoted limit parses. It does not prove the sentence uses one digit system. If the parser also accepts native digits, or the stray digits sit elsewhere in the sentence, the test still passes. I want a direct assertion, and I'll keep it next to the message text where the mix would show.

Since the field here uses ASCII digits, I'll check every character of the message with std::all_of. A character passes if it is not a digit or is below U+0080. That way the currency symbols, separators and words can be anything. Only a non-ASCII digit fails. I'll stream the message into the failure output so a failure shows the offending text, and include <algorithm> for all_of.